The engine tests build their presets and stream records by assigning every field by hand, and they use bare numbers for encoder and muxer tools: 0, 1, 3, 5, and 2 in the file-name checks. A reader has to remember that 5 means MP4 and 3 means 10-bit x265. Each test file also keeps its own copy of a stream builder, with its own defaults. I want these tests to read in the codes' own names and to build fixtures through the shared test helpers. Each test should then state only the values its assertions depend on, so the tests say what they check and drift less.

Today this test file fills a `Preset` field by field. `mp4.muxerTool = 5`, `raw.encoderTool = 3` and `raw.encoderTool = 1` carry the meaning only in the reader's memory. `VideoFileName` is called with 0 and 2 and expected to yield ".264" and ".hevc", and nothing on the line says why. The local `Stream(number)` helper spells out a full `VideoStreamInfo`: 25/1, 320x240, 8 bits, colour space 1, subsampling 2, 25 frames. The LaunchPlan test builds a preset over seven assignments. Sibling test files hold near-identical builders with different defaults, such as 1920x1080 and 100 frames in the command-line tests. So the same concept has several slightly different definitions.

The shared support headers now give a chained `n_test::VideoStream()` whose documented defaults match this file's old `Stream` exactly: number 0, 320x240, 25/1, 8-bit YCbCr 4:2:0, 25 frames. They also give an `n_test::TestPreset()` builder, and named codes such as `kEncoderX264_8`, `kEncoderX264_10`, `kEncoderX265_8`, `kEncoderX265_10` and `kMuxerMp4`. I want the tests to use those, not add one more local helper or a comment beside each literal. Comments drift, while the names are the same ones the production code compares against. The local `Stream` shrinks to a one-liner that sets the number and restates the rate, because the launch plan probably depends on the rate through frame counts or command lines. The preset becomes one expression that states the encoder with its depth, two passes, the MP4 muxer, the audio command and the mux command.

I have to check the mappings carefully. 0 is x264 8-bit, 1 is x264 10-bit, 2 is x265 8-bit, 3 is x265 10-bit and 5 is MP4. The expectations stay fixed: ".hevc" for 3, ".264" for 1, and ".264"/".hevc" for the `VideoFileName` cases. One difference deserves a look. The old LaunchPlan preset set `videoCmd` to " --preset ultrafast" explicitly, and the new expression does not. That is fine only if `TestPreset`'s default video command is that string, or if the test never compares it. The FastPreset rewrite in the pipeline support also drops its explicit " --preset ultrafast", which suggests the default matches, but I'd confirm it in the support header before relying on it. Likewise `Stream` no longer sets size, bits or frame count here, so those now come from the `VideoStream` defaults. Those defaults equal the old values, so behaviour is unchanged.

The two new includes must come in here. The other test files move the same way: the command-line tests, the pipeline support's `FastPreset` (which now takes an `EncoderTool`), and the proxy-request tests. That change is probably only possible because the preset and stream fields now have enum types. I should make sure every caller of `FastPreset` passes named codes.

No new assertion is needed, because the point is that the existing expectations keep holding. The output-name test still pins down one ".mp4" name when muxing and one name per video and audio stream when raw, with no audio names when the audio command is empty. The launch plan still pins down the order: audio, then every pass of every stream, then the muxer. All of these should pass unchanged after the rewrite.